Saving settings can lose another program's changes. When a second copy holds the lock on the settings folder for more than the short wait, the save goes ahead without the lock and can interleave with the other copy's save. A save should never write without that lock: it should report that it was blocked so the caller can retry, instead of reporting a plain failure. The reader should also accept files whose lines end in a lone CR, or mix line ends, and rewrite each line with the end it had. Callers also need to tell which keys were changed apart from keys only filled in because they were missing.

Today `update` builds a `FolderLock` from an anonymous-namespace class. It polls `flock` with `LOCK_NB` every 5 ms until `kFolderLockWaitMs` (3000) runs out. When the wait expires, or `flock` fails for any other reason, it closes the descriptor and lets the save go on unlocked. The old reasoning was that a lock never given back must not block saving. The cost is that two programs can reread, merge and rename at the same time, which is exactly what the lock exists to stop. A timeout and a file system with no locking also lead to the same result, even though they mean different things. There is also a small flaw in the loop: EINTR adds to `waited`, so interrupts eat into the wait.

I want three outcomes from the lock, not two. The lock is Locked when `flock` succeeds. It is Busy when the wait ran out with `EWOULDBLOCK` still returned. It is Unlockable when the folder can't be opened, or when `flock` fails with some other errno. Unlockable may proceed, because if nobody can take the lock there is nobody to wait for. Busy must not proceed. EINTR should retry at once without counting toward the wait. I'll make the class public and give it the wait as a parameter, so other code can share the same folder lock. `update` then returns a three-valued result: Saved, Busy or Failed. A caller such as the calculator's settings save can keep its state and try again later. The old bool `update` stays as a thin wrapper over the new one using the default wait, and returns true only for Saved. Both "wrote" and "had nothing to write" count as Saved, as before.

Line ends come next. `load` splits only on `\n` and NUL, and strips a `\r` in front of a `\n`. A lone CR therefore stays inside the line body, so an old Mac file reads as one long line and its keys are lost. The newline for added lines is also picked from the first line alone. I'll scan by index instead. A CR followed by LF is one CR LF end, a CR alone is a line end too, and an LF alone is an LF end, with each line keeping its own end. I'll count the three kinds and give added lines the end used most. Ties go to CR LF, then LF, and a file with no ends at all gets CR LF, as it did before. NUL handling stays as it is. The GCC `-Wrestrict` pragma surrounded the old pop-and-assign code. With that code replaced it should no longer be needed, but I'll build with GCC at high optimisation to make sure the warning doesn't come back. The header comment about preserved line ends needs to match the new behaviour.

The settings code needs to write keys a section lacks without treating them as changes. I'll add a `written` list to `Impl` that `writeString` adds to, skipping duplicates by name the same way `sameName` compares them. It is cleared in `load`, so the reload inside `update` starts fresh. A separate fill call writes a value only when `hasKey` is false, and does not record the key. An accessor exposes the list.

Callers need a look. `saveChangedSettings` and the calculator window now work with the result values, and any other user of the bool `update` keeps its old meaning apart from the Busy case.

Tests should cover these cases. A lock held on another descriptor past the wait gives Busy and leaves the file's bytes untouched. An Unlockable folder still saves. EINTR does not shorten the wait. A file with mixed CR LF, LF and lone CR round-trips byte for byte, its keys are readable, and new keys get the majority end. Written keys exclude filled keys, list each key only once, and are empty again after a reload.